On Python 3.12 and later, loading the tracker module into a subinterpreter that has its own GIL fails with CPython's generic refusal text, not the module's own "Interpreter change detected" ImportError. Users get an unclear message that does not explain the real limit: one interpreter per process. The wanted outcome is that every interpreter, including those with their own GIL, gets the module's own message. The first interpreter to load the module keeps it. Interpreters that create the module at the same time must never both end up owning it.

Today `create_module` reads the current interpreter id. If `g_interpreter_id` is still -1, it stores that id. Otherwise it raises ImportError when the id differs. The slot table declares only create and exec. Since 3.12, CPython checks a module's declared multiple-interpreter support before it runs the create slot, and refuses it in an interpreter with its own GIL. So our check never runs there, and the user sees CPython's wording instead of ours.

The fix is to declare `Py_mod_multiple_interpreters` with `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`, guarded by `PY_VERSION_HEX >= 0x030C0000` so older headers still build. That lets every interpreter reach `create_module`, which turns away all but the first. The declaration changes what can run at the same time, though. Interpreters with separate GILs may now run the create slot in parallel, so the plain read-then-write on `g_interpreter_id` becomes a race in which two interpreters could both claim the module. I'm making it a `std::atomic<int64_t>` and using `compare_exchange_strong` from -1. If the exchange fails and the observed owner is not the caller's id, I raise. When the same interpreter creates the module again, the exchange fails but `owner == id`, so it proceeds as before. `g_module` stays a plain pointer, because only the interpreter holding the claim touches it, and it does so under its own GIL. A refused interpreter must touch nothing but the atomic. I'll comment on that so nobody later adds shared state before the check.

A test should cover three things on 3.12+. First, importing in a subinterpreter with its own GIL raises ImportError with our text. Second, the main interpreter still imports normally. Third, it's probably worth trying concurrent creation from several own-GIL interpreters and checking that exactly one succeeds.